Source and library paths with characters the shell treats specially do not reach the compilers as written. A `$`, a backtick, a double quote or a backslash in a file name gets read by the shell as a substitution or escape, not as part of the name. A blank in a library path written by hand can split it in two. I want every file name to reach the GNU and LLVM tools exactly as written, even when the project directory's own name has such characters. Ordinary projects can hold these names, and a build should never run anything it was not asked to.

Today every tool line wraps its file names in double quotes: the GNU lines look like `gcc -g -c "m.c"` and the archive line like `ar rcs "liba.a" "…/a.o"`. Inside double quotes, though, the shell still expands `$(…)` and `$VAR`, runs backtick commands, and treats `\` and `"` as special. So a source called `$(touch PWNED)x.c` runs `touch` and then compiles something that does not exist. A name with a quote in it ends the quoted word early. Also, a library given as a path, like `LIB = P"(my libs/libx.a)"`, is probably treated like the word-by-word texts (defines, link flags), so the blank splits it into two arguments.

I will keep the double quotes and escape the four characters that stay active inside them: `$`, backtick, `"` and `\`. Switching to single quotes is the other way the code suggests. But every expected command line in the GNU, LLVM and C3 unit tables is written with double quotes, and keeping them means only the lines that contain these characters change. The expected forms are `"a\$b.c"`, `"a\`b"` and `"o\"ut"`. On top of that, path values must always give one piece each, unlike the texts that are read word by word. The GNU, LLVM (including lld-link's `/OUT:` form) and C3 builders all need this, so each of their command-line tables gets one row that pins it.

The edge cases go beyond the sources themselves. The project directory here is named after the tool followed by ` $HOME \`x\` \`, as in `gnu-gcc $HOME \`x\` \`, with a trailing backslash, so every absolute path built from it carries these characters too. That includes object outputs, the archive, and the working directory a command runs in. The library reaches the link two ways: as `mylib.lib`, the dependency's output, and as a hand-written path into `my libs`. Both have to survive the blank. The rebuild check also matters. If recorded inputs or compiler dependency files spell names differently from the escaped lines, a second run might rebuild or fail, so the no-op run needs checking.

The end-to-end test loops over `gnu-gcc` and `llvm-clang` and gives each source a function that returns 2. `main` returns their sum minus 10, so a program that runs and exits 0 shows all five objects were linked under their real names. The test also checks that each `.o` exists under its literal name. It checks that a second `tolm prog` reports nothing to run. Finally, it walks the whole work directory and asserts that no file name starts with `PWNED`, so no stray command ran.

The file's opening comment, which lists what these scenarios cover, gets a mention of shell-significant names and the LLVM toolchain.